The agent test that checks connections from other users are closed unanswered can fail for the wrong reason. If the agent has already closed the socket when the child writes, the child can be killed by SIGPIPE instead of exiting cleanly. A closed connection should count as a refusal.

In ClosesConnectionsOfOtherUsersUnanswered, a forked child drops to uid and gid 65534, connects to the agent's socket and calls ::write. A negative result means the agent already hung up, and the child exits 0. Writing to a peer that has closed raises SIGPIPE, though, and that kills the child before it can see the error. The agent's serve used to set SIGPIPE to ignored for the whole process. The new scoped termination-signal handling no longer touches SIGPIPE and restores the earlier handlers afterwards, so the test probably can't rely on that any more.

I could ignore SIGPIPE in the child. Using ::send with MSG_NOSIGNAL is narrower: it changes only this one call, and the failure comes back as an error, which the existing `< 0` check already treats as refused. read raises no signal, so the later check still holds: any bytes read give exit 12. The test should keep requiring exit status 0 for a stranger's connection, whether the agent hangs up before or after the message is sent.